In the display preferences, a size field can be emptied or left holding only a lone point, and then Return or tabbing away does nothing. The field stays blank or half-typed while the old size stays in force, with no word on why. Such an entry should be refused the same way an out-of-range size is: the field shows the size in force again, and the line under it says what is wanted.

Each size field in addField carries a validator: a QDoubleValidator (0 to 99, 2 decimals) for the line height and a QIntValidator (0 to 9999) for the others. Refusal with an explanation happens in textFieldDidEndEditing, which is reached through editingFinished. QLineEdit only emits editingFinished when its validator calls the text Acceptable. An empty field, a lone sign or a lone point is Intermediate, so neither Return nor losing focus gets to our handler. Nothing reverts the field, and the stored key keeps the old value behind a blank box.

Rather than watching focus-out and Return myself, I will wrap the base validator in a small template that promotes Intermediate to Acceptable and passes Invalid through. Keystrokes that are not numbers are still kept out, and both validator kinds keep their constructors through using Base::Base. The end-of-edit handler then sees these entries. It probably already turns an empty entry into "A size is needed: …" and a non-number into "… is out of range: …", but I need to check that it restores the field text in those cases. The test should type "" into baseFontSize and lineHeight, and "." into lineHeight. It should finish each one both by Return and by a focus-out event, then check that the field text, the stored key and the range label are as expected.